The host's stored history records reach the disk only on the history writer's own sync schedule, and the operator has no way to choose how often that happens. I want an option to bound how many seconds of records a power cut can lose, with 0 meaning every record.

Today run() fills settings.host with the history path, limits, keep days and format. Nothing there chooses the sync interval, so HistoryFiles probably always uses its default. The fix starts in the command line. A new seconds value, history_sync_s, defaults to 60 and is checked against a range of 0 to 86400. Here I convert it into settings.host.history_sync_every as milliseconds. HostServices then passes it on as options.sync_every.

I take the value in seconds as a double because the other CLI durations, like silent_after_s, are written that way. I round with std::llround on the value times 1000 rather than truncating, so a fractional value such as 0.0005 becomes 1 ms and is not quietly turned into 0. That needs <cmath>. Zero has to keep meaning "after every record", and it arrives as exactly 0 ms. A test should pin down that the default becomes 60000 ms, that 0 becomes 0, and that a fraction rounds rather than truncates.